The image I/O tests only build and run on POSIX systems. They rely on signals, file-size limits, mkfifo and symlinks, so the suite cannot run on platforms without those. The non-ASCII path test is also weak. It only asks whether a file exists under the UTF-8 name. It does not prove that the file on disk bears exactly that name rather than its bytes read in another encoding, and it never tries characters outside the Basic Multilingual Plane. I want these tests to run everywhere, and to show that Unicode filenames, long names and special files all behave correctly.

Several tests here reach straight for POSIX. The test that replaces a symlink creates the link with std::filesystem::create_symlink. The failed-write test lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ through signal, which is why signal.h and sys/resource.h are included. The special-file test calls mkfifo directly, which needs sys/stat.h. Because of these, the whole file is tied to POSIX, including the tests that have nothing to do with those features. The small NamesIn helper also pushes a filesystem path straight into a std::string. That works where paths are narrow strings, but it is not portable either.

I don't want to wrap each of these in preprocessor guards inside this file. Instead I move the platform-specific details out. The special-file test becomes a BlockingSpecialFile helper in a test header. It creates something that would block when opened, wherever that can be done, and hands back its path. The test then only checks that LoadImage and WriteJpeg refuse that path at once. The symlink and rlimit scenarios really are POSIX behaviour, so I take them out of this file. Where their coverage should live now, probably in a POSIX-only test, still needs a look so that it is not quietly lost.

The long-name check was buried at the end of the symlink test, and I want to keep it. It becomes a test of its own. It writes a name of 251 'l' characters plus ".jpg", which is the usual 255-byte limit, and that only works because the temporary file beside it has a short name. I add a LoadImage round trip. I count the directory entries through testing::PathFromUtf8, and the count must be exactly 1. That proves no temporary file is left behind. The old count of 3 included the photo and the link, which no longer exist.

For the non-ASCII test, I add an emoji to the name. That forces a surrogate pair wherever paths are UTF-16, so it exercises more than the BMP. The old test called std::filesystem::u8path, which is deprecated in C++20. It also only confirmed that something opens under the expected name. The new test lists the folder and converts each filename back with testing::Utf8. It expects the listing to equal a vector holding exactly the one name. If the writer had taken the UTF-8 bytes as a local code page, the listing would show a garbled name and the test would fail. Comparing the whole list also catches any stray temporary file.

Other parts have to change too. The new helper header has to exist and be linked in. It should provide BlockingSpecialFile, and PathFromUtf8 and Utf8 have to live in the testing namespace, either in that header or in the test-images helper. I also need to check that the library itself opens paths as UTF-8 on every platform. Otherwise the strengthened test will rightly fail.

The tests should pin down a few things. A Unicode name, including a non-BMP character, is written and read back, and it appears in the folder under exactly that name. A 255-byte name is written, reads back, and leaves a single entry. A blocking special file is refused at once for both reading and writing. The file-size-limit and symlink guarantees still need a test somewhere that builds only where they apply.